Printing a lesson fails silently today. If the printer stops partway, the pages printed so far go out, the action ends quietly, and the pupil never learns that anything went wrong. Printing to a PDF file is worse: a write that fails part way, on a full disk for example, can leave a truncated file that looks complete. Whatever printer state caused the failure can also spoil later prints. What is wanted: a failed print says so in one short message, a file is never left behind looking whole when it is not, and the next print starts afresh. Cancelling the dialog should still print nothing and say nothing.

Today `print()` takes the copy count from a scriptable `m_dialog` hook, falling back to `askTheSystem`, which runs `QPrintDialog` and resets the printer's copy count to 1. It then calls either `m_printPage` or `TrueScaleJob::printPage()` once per copy and stops at the first false. Nothing tells the user about a stop, the job is never checked at its end, and the `QPrinter` that failed is kept for the next print. For PDF output, Qt's writer gives no sign of a failed write, so a truncated file stays on disk and looks complete.

The fix has three parts: report failures, stop trusting Qt's PDF file handling, and throw the printer away after a failure. I split the work in two. `printPages` runs the `TrueScaleJob` over any `QPagedPaintDevice` and records a reason in `m_failure` if a page or the final `finish()` is refused. `printToFile` handles the file case. After the dialog I check whether the printer is set to PDF format with a non-empty output file name. If so, I render into a `QPdfWriter` backed by a `QBuffer`, carrying over the printer's resolution and page layout, and then write the bytes myself. For an ordinary path I write through `QSaveFile`, so the old file is replaced only on `commit()`. For something that exists but is not a regular file, such as a device like /dev/full or a printer port, `QSaveFile` cannot do its rename trick, so I use a plain `QFile` there. A short write, a failed flush or a failed commit all set `m_failure` from `errorString()`. This means `TrueScaleJob` has to take a device and a resolution instead of a `QPrinter`, and it needs a `finish()` that reports whether the end of the job succeeded. I still need to check those signatures in its own file.

On failure I reset `m_printer`, so the next print builds a fresh one, and I show a single `QMessageBox::warning` that reads "The lesson was not printed: %1." with the reason filled in. Cancelling still returns before any output and shows nothing. A copy count from the dialog is used as given. The loop simply does no work when the count is not positive.

I am dropping the `replaceDialog`/`replacePagePrinter` hooks and making `printer()` private. The old failure tests scripted the dialog and the page printer with those hooks, but that skipped exactly the code that fails for real: the system dialog, PDF output and file writing. The test helper should drive the real `QPrintDialog` instead. It can do that from a timer: pick the last printer entry (Print to File), set A4, fill in the filename and the copies spinbox, accept or reject, and collect the text of any `QMessageBox` that appears. The header comment needs rewording to match the new behaviour.

Edge cases: a failure on the second page must report and must not leave a partial PDF. For a regular path nothing is written at all, because the buffer is only written after every page succeeds. Printing to a device path must report the write error rather than pretend success. And after a failure, a second print to a good path must work, which shows that resetting the printer helps.

Tests should pin these down. A cancelled print writes no file, shows no message, opens exactly one dialog and leaves the window unchanged. Printing to a device that accepts nothing produces one message, and the next print to a real file succeeds. The PDF pages should still be checked for true scale and centring.